The operator simulator answers the phone's web-service calls and advertisement requests, but it keeps no record of them. Tests cannot tell how often the phone contacted it, or for which action. We need the simulator to count requests per action, with advertisement fetches counted under "ads". Tests must be able to read those counts over HTTP as plain text.

Today COperatorState::HandleWebService parses the form, computes a transId through SafeTransId and dispatches on form.action, such as "_getver". HandleAds takes m_lock and builds the escaped ad list. Neither remembers that it was called. I'll keep a std::map<std::string, int> m_requests in the state. I'll increment it in HandleWebService right after the form parses, so requests rejected as "Bad request" are not counted. I'll increment it in HandleAds under the key "ads". The action string comes from the client, so I'll truncate the key with substr(0, kMaxField) to keep arbitrary long names out of the map. A std::map also keeps the output sorted, which gives tests stable text.

I'll add RequestCounts(), which locks m_lock and emits one "action count" line per entry. I'll expose it as GET /sim/requests in the HTTP handler, returned as text/plain. I need to check that HandleWebService holds m_lock by the time it increments, as HandleAds does. A test should make a few calls of different actions plus an ads fetch, then read the endpoint and check the exact counts.